Some long lines in ExtractSessionID run past the project's line-length limit. The worst is the inline lambda passed straight into CollectSessionIds. The function is hard to read, and the formatter check probably flags it. The same pattern appears in GetDetailList, ReadDetailList and the search tests. The code should be reflowed to fit the limit with no change in behaviour.

ExtractSessionID validates its arguments and zeroes *count. It then calls CollectSessionIds with a lambda written inline as the last argument. That lambda stops at capacity, logs when the list is full, copies each two-byte id into its slot and returns IdStep::Next. The call's result goes into `collected`, which is then checked against 0. The parameter check and that call line are both too long. The lambda body also sits at an awkward indentation inside the call's parentheses. I could just wrap the argument list, but the lambda would still hang off the call. Instead I bind the lambda to a named local `store` and call CollectSessionIds with it directly inside the if, which also drops the `collected` variable. I do the same in GetDetailList and ReadDetailList so all three read alike, and I split the parameter condition at the `||`.

Capture by reference, the capacity check, the early return of -1 and the final assignment to *count all stay as they are, so behaviour is identical. The one thing to confirm is that CollectSessionIds accepts a named lambda lvalue the same way as a temporary. If it takes a std::function or a template parameter it does. The existing tests should pass unchanged. No new test is needed beyond confirming that the full-list path still keeps the first ids.